There are two sets of large-file helpers that do the same job. The replay code has its own seek-and-size pair for recordings that pass 2 GB after a few hours at full rate. The export code declares an equivalent FileLength/SeekFile pair, plus a flush-to-disk helper. Two copies of Windows-versus-POSIX 64-bit positioning can drift apart, and a fix made in one would not reach the other. The scan and graph replay readers should use the same large-file helpers as export, with replay behaviour unchanged.

In this file, SeekRecording and RecordingSize wrap _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. RecordingSize seeks to the end and returns the size, or 0 when the seek fails or the tell is not positive. ScanReplayStep divides that size by the scan length (UsedScanEntries() * 2 + 16) to count scans. It then seeks to next * scanBytes before reading one scan. The graph replay reader uses the same pair, and the export header declares FileLength and SeekFile, which do the same job. That is needless duplication of code that is easy to get subtly wrong.

I will move the export declarations (FileLength, SeekFile, FlushToDisk) into a small shared base header, base/large_file.h. Export's header includes it rather than declaring them itself. I will drop the replay-specific pair from this file and from the replay header, and call FileLength and SeekFile here and in the graph replay code. This beats having export depend on replay's names: base is already where shared helpers like app_state and data_file_name live, and replay should not depend on export. The definitions also need to move out of export's source into a base source, and that source needs adding to the build. I still have to check where they are defined today.

One difference needs care. The export comment says FileLength keeps the file's position, while RecordingSize leaves the file at its end. Replay always seeks before reading, so that is harmless. Both still need to return 0 when the size cannot be told, so the scan count becomes 0 and no read happens. A test should seek and measure past 2 GB, check that the size is 0 for a failed measurement, and check that the scan and graph replay steps give the same results as before.